When the player switches to another window during a game, the game keeps running unseen. It should pause as if Escape had been pressed, opening the pause menu, and the game's clock should not run on meanwhile. Losing focus on the menus or other screens should change nothing, and it must not cause a pause later when a game starts.

Today ShowFrame opens RunPauseMenu only when KeyDown(KeyEscape) is true and PlayState is 1. On SDL_WINDOWEVENT_FOCUS_LOST the input layer does nothing beyond ReleaseEverything, which drops held keys because releases made elsewhere never arrive. Nothing records that the window left, so the game just continues. I'll count focus losses in InputState and add a FocusLosses call that pumps input, returns the count and resets it to zero. ShowFrame reads it on every presented frame, not only while PlayState is 1. That way a loss on another screen is consumed right away and can't pause a game that starts later. A sticky flag that is cleared only when the menu opens would get this wrong. I'll OR the loss into the existing Escape condition so the pause path stays the same. The clock should wait in the menu the same way it does after Escape, which I expect means GameStartTime moves forward.

For tests, the scripted-input helper needs a LoseFocus event that pushes a focus-lost window event to the focused window's id. The test should loop over PlayState 1, 0 and 2. Only in state 1 should ShowFrame return PauseContinue after a Space tap, and GameStartTime should advance by at least the time the tap took. In every state, a later frame with PlayState 1 should return 0, which shows the loss was taken only once.